Two batch tests take the second run's log lines by skipping the first four with `log.begin() + 4`. If the log comes out shorter than four lines, for example when the first run failed or wrote nothing, that is undefined behaviour. The test can then crash or read garbage instead of failing with a clear message. A short log should give a readable test failure.

InvalidInputsKeepTheStoredResults and DamagedResultsAreLoggedThenRunAgain both build `second` from `log.begin() + 4` to `log.end()`. The 4 assumes a good first run logs exactly four lines: header, Running, Completed and a blank line. Nothing checks that `log` holds at least that many. If it does not, the iterator runs past the end, and the test may crash rather than report anything useful. The same magic number sits in both tests, and probably elsewhere in the suite.

I'll put a shared helper next to `LogLines` in the support header. It names the four-line count and explains it in a comment. When the log is shorter it calls `ADD_FAILURE()` with the actual size and returns an empty vector. That header then needs to include gtest. I'm choosing `ADD_FAILURE` over an `ASSERT`, because an assertion can't return a value from a helper. With an empty result, the tests' own checks fail cleanly: `ASSERT_EQ(second.size(), 6u)` in one test, and the `find` against `second.end()` in the other. I'll also check whether other tests slice the log the same way.